With a small receive block size, serial reception is far too slow. With 1-byte blocks, each byte costs a read, a queued message and a wake-up of the owner. Throughput then caps at a few times the line rate, so fast traffic floods the owner's queue and reception stops. Reception should keep up without per-byte overhead, and notifications should still arrive in order.

Today the reader thread sizes its buffer to blockSize_, so with 1-byte blocks every read returns one byte. Deliver then posts one kMsgReceiveData through TMessageQueue::Post, which writes the eventfd whenever signalled_ is clear. On the owner side, ProcessNotifications calls Take once per message, locking the mutex each time. I want to read up to the larger of the block size and a 4096-byte read size, split the result into blocks of at most blockSize_, and post them as one batch. I'll factor the wake-up write into Signal, which runs with the mutex held, so Post and the new batch post share it.

The batch post is all-or-nothing. If the queue is closed, or the batch would push it past limit_, it posts none and releases the whole batch. A partial batch would leave a gap in the data. On the taking side I add TakeAll, which moves everything into a deque. It returns false only on an empty queue, and that also drains the eventfd and clears signalled_. ProcessNotifications pops from that deque one at a time, so a handler that pumps notifications itself still sees them in order. A test should check that byte order and block boundaries survive. The open/close cycle test must also stop flooding, because an owner that pumps once per cycle would fill its queue. Sending a 64-byte chunk probably keeps it near five times the 115200-baud rate.